In the texture test that checks out-of-range sizes are refused with a single error line, the expected message builds the maximum texture size with an inline lambda in the middle of the string concatenation. The expectation is hard to read and should be simplified without changing what it checks.

The test loops over three bad sizes: zero width, negative height, and a width of 1 << 20. For each one it captures stdout and checks that allocate fails and that exactly one OF_ERROR line appears. The upper bound in that message comes from an immediately-invoked lambda that calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) inside the expected-string expression. It works, but it buries a GL query in the comparison and runs it again on every iteration.

I'll query GL_MAX_TEXTURE_SIZE once before the loop into a local, largest, and build the expected text with std::to_string(largest). The query runs outside CaptureStdout, and it is a plain state read that should print nothing, so the captured output does not change. The message text, the cases, and the isAllocated check all stay the same. The test still pins the exact message, including the real driver limit.